When I open a lottery that the update source doesn't list and I have no local files for it, nothing happens and nothing is explained. The user should be told that the source doesn't offer that lottery and be given a chance to pick another one. Lotteries held locally should still open from their local files as they do today.

Right now, if `Listed(lotteryFileName)` is false, `RefreshLottery` just returns false. That is the correct outcome when the lottery is held locally, because the caller then opens it from its local files. It is a silent dead end when nothing is held: there is nothing to open and the user gets no word about why. The fix is to split that branch. If `LocalFileExists(m_ws, lotteryFileName)`, keep returning false. Otherwise, report it through `m_view.MissingLotteryDataBecause` using a new `msg::NotOnSource` string that names the file. If the user accepts, go to `ChooseLottery()`; if not, return false.

I'm adding this in the not-listed branch rather than the earlier `KnownNotListed` guard. That guard returns before `Connect()`, so it is probably for lotteries already known to be kept by hand, and those should stay quiet. Tests should cover three cases for an unlisted lottery: held locally gives no prompt and returns false; not held with the prompt accepted calls `ChooseLottery`; not held with the prompt declined returns false.